The plot tool always shows the response with the driver's own high-pass rolloff folded into the levels. There is no way to see the baffle's effect alone. Users comparing baffle shapes want an option to leave the driver's high-pass out of the response. When they do, the written FRD files and the plot title should say so, so that a baffle-only curve is never mistaken for the full response.

Today runPlot gets its data from responseOn with the model choice, the design and the grid, and nothing else. In each FRD file it puts one extra comment line, from modelChoiceWords, in second position, and it adds " (accurate model)" to the title when the accurate model is chosen. The output options already carry the model choice. I am giving them a high-pass setting as well, and passing it to responseOn. responseOn computes the whole response on the chosen model and then, unless the high-pass is included, runs it through baffleOnlyResponse. That keeps the stripping in one shared place. The alternative would be each tool divining the driver rolloff itself, and the polar and variant tools need the same behaviour.

For labelling, the comment lines from highPassWords and modelChoiceWords both go in at position 1. I loop over the high-pass words first and the model words second, so the model line ends up just above the high-pass line in the file. Empty strings are skipped, so the default output keeps its current comments. highPassTitle is appended after the accurate-model suffix and gives " (baffle only)". A test should check three things. With the high-pass included, the output matches what the tool writes today. With it left out, the levels differ from the whole response. The comment order and the title suffix should both be pinned, including the case where both the accurate model and baffle-only are chosen.